Solve errors and prompts name a task in several different ways. Some write "(Project) Task" unconditionally, which gives empty parentheses or a crash when the task has no project or the project has no name. Others guard against that, and a few name the task with no project at all. Every message should name a task the same way: with its project in parentheses when there is a project name, and the bare task text otherwise.

Right now this file has its own static Caption helper. It builds "(%1) %2" from task.Project()->ProjectName() and BuildNodeText() with no null check. LateStartOutOfRange uses it for the late task, for the waiting task in the "through" clause, and for the undated task it names first. Elsewhere, Solve::TaskCaption does the same job but checks for a null or empty project, and PrerequisiteCaption builds the form a third time, checking only for a null project or the project it is seen from, not an empty name. The date, cost, booking and crash messages each build the string inline, and the missing-dependency prompt in MainForm shows only BuildNodeText(). That is why the wording drifts, and why a task without a project can fault here.

I could make this file call Solve::TaskCaption. But the rule belongs on the task itself, so I'll add Ytask::NamedWithProject, built on TaskCaption's guarded logic. Then I'll remove Caption and TaskCaption, route the inline formats through the new method, and reduce PrerequisiteCaption to choosing between the bare text and the named form. Tests should cover a task whose project has an empty name (no "()" in the message) and the usual "(Name) Task" form in the date-out-of-range text.